Pressing Cancel in the progress dialog does not stop a running nonlinear solve. The solver keeps working through every stage, step and iteration, including long element assemblies, so large models cannot be stopped. Cancel should take effect promptly, even in the middle of an assembly, and leave the mesh state as it was at the start of the current sub-step. The dialog should also show which stage and step is running.

Today the solver only pushes progress and log text to `m_monitor` and never asks it whether the user wants to stop. `iterate()` runs all its iterations, and `assemble()` splits the entities across threads and calls `scatter` on every one with no way out. Checking between iterations alone is not enough, because one assembly of a big mesh can take a long time. So I check `isCancelled()` at the top of each iteration and again right after assembly, before `mergeForces`. Inside the per-thread loop, each thread checks every `cancelPollInterval` entities. Only thread 0, the solver's own thread, talks to the monitor. It writes the answer into an atomic flag that the other threads read with relaxed loads. `clearBuffers` resets the flag for each new assembly. An assembly cut short is never used, because the iteration returns right after it.

In `runStages`, a false from `iterate()` currently means divergence, which triggers `revertState`, a cutback, and possibly failure at `factorMin`. A cancel must not go down that path. Instead I restore `mesh.U` from `Ustart` and continue, and I still need to confirm that the loop's head really ends the run on a cancel. I also set a "Stage L+1/N, step i/S" status at the start of each step. A test should check three things: a cancel raised during assembly stops the run without any cutback, `U` equals `Ustart` afterwards, and a later solve assembles fully.